A file or batch job, and a folder search in the browse window, run inside the button's click handler today. The window only stays alive because the work stops now and then to handle events. I want both to run off the window's thread, with the window fully responsive and the inputs at rest meanwhile. Drops should be refused while a job runs. Closing the window during a job should cancel the job and close once it has stopped. Errors from a job or a search should still reach the user with the same text. The tests must keep pinning all of this down.

Right now the test helper `Execute` just clicks `cmdEncryptFile`, and `mnuExecute` is triggered directly. Both return only when the job is over, because the window runs the job in place and handles events from the cipher's progress reports. The browse tests make the same assumption about `cmdBrowse`. Two tests lean on this harder. The cancel-during-search case queues a `QTimer::singleShot` that clicks Browse and Cancel from inside the running search. The unsearched-folder case counts "breaths" in `WhileRunning` to delete `sub` between the search's event-loop turns.

Once the job controller runs jobs on a worker and the browse window searches on its own `QThread`, none of that holds. So `Execute` takes a button or action name, triggers the action if there is one and clicks otherwise. It then waits, with a generous 60000 ms timeout, until the form's `JobController` no longer reports `Running()`. For browsing, a `BrowseAndWait` helper clicks Browse and waits for the button to be enabled again, since it rests while a search runs. I prefer waiting on these observable states over sleeps or spinning a fixed number of events.

The cancel-during-search case becomes deterministic. I turn on sub-folders so the search has files to decrypt, and I click Browse a second time while the first search is running. Then I wait on the browse window's thread so the search is finished but its end has not been taken yet, and click Cancel. Finally I wait for Browse to be re-enabled, and the results must still be discarded. The folder-removal trick cannot be timed against a thread. Instead I make `sub` unreadable with permissions and restore them afterwards so the temp dir cleans up. Run as root, that would be ignored. So for the duration of the browse I clear `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from this thread's effective set with `capget` and `capset`. Linux capabilities are per thread and a new thread inherits them, so the search thread started inside the body heeds the permissions too. The saved set is put back after.

In `cancelStopsTheJobAndKeepsWhatWasDone`, the step now returns false until the figures panel has text. With an asynchronous start, the first event turn can come before the job has filled anything in. The step also tries a drop of `a.txt` and expects it refused. At the end I add a close while the question box is shown, through `whileShown`. After "Y" the job must be cancelled and the window hidden, and the directory must be unchanged. That matches the new promise in `frmMain::closeEvent`.

Errors raised on the worker still have to arrive intact. To check this I set the third key-size entry to 100, which the cipher refuses, and require that the last box ends with the `cipher.SetCipherKey(pass->Bytes(), KeyBits)` error code and the pause question. The browse window now gathers search errors and reports them after the search, against the search statement. The existing unsearched-folder notice checks still cover that.

The batch case grows a fourth row so the test pins the deleted-source handling. Rows 3 and 4 both use `a.txt` after row 2 deletes it. Answering "YNY" removes the a2 row and keeps `a.txt` for the a3 row, leaving those two rows with the delete flag cleared. Outside this file, the timing tool that measured cancel latency by reading a clock after `click()` must instead record the time on `JobController::Ended` and wait for `Running()` to turn false. That is probably all that needs adjusting there, but it still needs a look.